Cleanup-on-exit is hand-written differently all over the code: some places declare a one-off local struct whose destructor does the work, and others copy the cleanup into both a catch-and-rethrow path and the normal path. The report editor's FormHide has one of these structs for reloading the report. I want one shared way to say "run this when the scope ends, however it ends", so the intent reads plainly and doesn't drift between copies.

In FormHide, when DontChangeRB is not checked, the code locks the designer and then declares a local struct Reload. It holds a TrpCustomDesigner pointer and calls ReloadReport in its destructor, so the report shows again even if changing the inheritance throws. That works, but it is a whole type written out for one call. The same pattern, or a try/catch with the cleanup repeated, shows up in many other files. I'll use the shared ScopeGuard from report/core/ScopeGuard.h and pass it a lambda.

The lambda captures the result of Designer() by value as `designer`, so the pointer is fixed when the guard is built, which is what the struct did too. The guard is declared right after Lock() and before the detach/inherit branches, just where the struct was, so the order of events stays the same. A test should pin down two things: ReloadReport runs after a normal detach or inherit, and it also runs when SetParentReport throws.